The list box tests carry their own parent window that answers the owner-draw traffic. It paints with fixed colours and a brush, answers item heights, records each item drawn with its background colour, records deleted items, and collects the list's notifications. Other owner-draw controls need exactly this parent in their tests, and copying the handler into each fixture would let the copies drift apart. I want one shared owner-draw parent for the control tests, and I want the list box fixture to use it. The existing list box tests should keep passing as they are.

Today the fixture builds a RecordingWindow as a visible popup at screen rectangle 100,100 to 500,700, with a comment placing the client origin at (100, 100). It installs a handler lambda in SetUp. On WM_CTLCOLORLISTBOX the handler sets kBack and kInk on the DC and returns back_. On WM_MEASUREITEM it records the item id, reads the item's text from list_ and looks up a height in heights_, using 20 when none matches. WM_DRAWITEM and WM_DELETEITEM each store a copy of what arrived, and for a draw it also stores the DC's background colour. WM_COMMAND from list_ pushes the notification code and returns false, so default handling still runs. All of this is general owner-draw plumbing. Only the height answer and the colours belong to list boxes.

I am moving that plumbing into a shared parent in a header the control tests include. The fixture then only configures it: the background and ink colours, the brush, and a height callback that takes the MEASUREITEMSTRUCT and returns a UINT. The callback still records measured_ and does the text lookup, so heights_ keeps working. Deleted becomes an alias for the shared DeletedItem. That type probably has the same id/data pair and a defaulted equality, because the tests compare against it. I need to confirm that.

I don't want to touch every test body, so drawn_, drawnBk_, deleted_ and notes_ become references bound to the parent's vectors. This relies on member order: top_ is declared before those references, so it is constructed first and the bindings are valid. The brush stays owned by the fixture, and TearDown goes on freeing it.

The old handler filtered WM_COMMAND on list_. The shared parent cannot know the list, so the creating helper has to set top_.control right after CreateWindowExW returns. Any notification sent during creation arrives before control is set. The shared parent has to treat a null control the way the old filter treated a null list_, which probably means dropping it; I should check. WM_MEASUREITEM for a fixed-height owner-draw list also comes during creation, while list_ is still null. The callback's list_ check already covers that: the text stays empty and the height falls back to 20 unless a test maps the empty string.

I also have to check that the shared parent sits where the old one did. The tests use screen coordinates with Pointer, and the comment put the client origin at (100, 100). If the placement moves, every hit position shifts. The class must also still answer WM_CTLCOLORLISTBOX, and a combo box would want its own colour message too. Its WM_DRAWITEM must read the background colour before anything else touches the DC, because the draw-background tests depend on that value.

The proof is that the list box suite passes unchanged. That covers measurement order, drawn items and their backgrounds, the delete records with item data, and notification sequences. The references make that a real check, since every assertion on drawn_, drawnBk_, deleted_ and notes_ now reads the shared parent's state. Once the header exists, the next owner-draw control test can use the same parent.